While the generator writes a unit, it keeps re-reading and re-decoding the same code words. The label pre-pass decodes every word, each transfer decodes its delay slot again, and labels are stored in a separate set that has to be looked up per address. I want each word of the unit read and decoded once, with its label state kept beside it, so the unit passes stay consistent and cheaper.

Right now label_pre_pass walks the unit, calls is_code_word and decode_at on every word, and inserts targets into writer.labels, a std::set. Later, fall_through_past_slot checks writer.labels.count(i + 4) and combines in_unit with is_code_word for i + 8. translate_transfer decodes the delay slot at i + 4 again. The same decode and code-word test repeat in every pass. Also, "in unit and a code word" is written out by hand in several places, which makes it easy for the checks to drift apart. I'm replacing the set with a per-unit vector of unit_word entries, filled once in read_unit_words, which also labels the unit's entries. Then code_word_in_unit and has_label become the single lookups, and the callers here switch to them.

One edge case matters. A delay slot at i + 4 can lie just past the unit, as the first word of the next unit. code_word_in_unit returns null there, so translate_transfer still has to fall back to is_code_word and decode_at, or that slot would wrongly become Invalid. fall_through_past_slot keeps its current logic: it returns early when the slot is unlabelled and in the unit. Otherwise it marks the next word as labelled and emits a goto to it, or emits an exit when the next word is not an in-unit code word. A test should cover three things: a branch whose delay slot is the last word of the unit, a labelled delay slot followed by a non-code word, and that generated output matches what the generator produced before this change.